The packet closest-hit query only runs the sphere hierarchy walk in vector code. Once the walk is done, every active lane is turned back into a single ray and the planes and light spheres are tested one lane at a time in scalar code. That tail wastes the packet path on exactly the part every ray repeats. The whole query should run across lanes in the AVX2 and AVX-512 kernels. Each lane must still produce the same record and t as the scalar Ray::closestHit, including its tie rules between spheres, planes, lights and slots.

Today Ray::closestHit saves its entry t, asks closestSphereLeaf for the nearest leaf, and hands both to closestHitAfterSpheres. That helper maps the leaf to a slot through scene.leafSlots. It then walks the planes and the non-point lights and overwrites the record whenever t differs from the last recorded t. The helper is public only because the packet dispatcher needs it: after the vector walk fills a leaves array, the dispatcher loops over the active lanes, rebuilds each Ray, calls the helper and copies t back. Once the kernels do the plane and light stages themselves, the helper has no caller except Ray::closestHit. Its awkward signature, a leaf plus a separate entry t, only exists to bridge the two halves. I would rather fold it back into closestHit, which can read its own t and call closestSphereLeaf directly, than keep it as a second entry point. The header then loses the declaration and no longer needs bvh.h. Anything that relied on that include transitively still needs a look, as do any other callers of the helper.

The scalar code is now the reference the lane code must copy exactly. The record changes on t != lastT, not on whether the stage lowered t. So if lastT is NaN, every plane and every sized light overwrites the record. That is why the lane comparison has to be an unordered not-equal, true on NaN. A lane whose leaf has no slot keeps lastT at the entry t, and point lights (radius 0) are skipped.

Tests should compare each active lane's record and t against scalar Ray::closestHit, on both instruction sets. The cases are: a sphere and a plane at equal distance, a plane and a light at equal distance, two planes at one distance so the lower slot wins, point lights, misses, inactive lanes left untouched, and a NaN entry t.